The cards' data-aware layer still upper-cases field and tag names through the old dbf::upper_ascii alias. New code already uses tevra::asciiToUpper, and this alias is the last thing keeping it. Move those callers to the current function so the old name can be retired from the dbf header.

The dbf header keeps upper_ascii only as an inline forwarder to asciiToUpper. Its own comment says the old name remains because the cards' data-aware layer still uses it. In this file, the Field constructor normalizes name_ with dbf::upper_ascii. DataSet::findField and TableDataSet::findKey do the same for the wanted name and the tag comparison. Since the alias just forwards, calling tevra::asciiToUpper directly keeps behavior identical: fields stored upper-case, lookups that ignore ASCII case, tag matches that ignore case.

I am removing the alias from the header rather than keeping it with a deprecation note, because the remaining callers are exactly these. Each file then needs to include platform/bytes/AsciiCase.h itself, since it can no longer rely on the dbf header to bring asciiToUpper in. I still need to search the project for any other upper_ascii users before dropping it. A test should check that a field created with a lower-case name is found by findField under mixed case and surrounding blanks.